When the small linear system that grazing_link solves is exactly singular, the function carries on and fills r and t with infinities or NaNs, which only fail later and far from the cause. It also does the work on every process. The failure should show up at once as a clear singular_matrix error, and the serial work should run on process 0 alone.

Today grazing_link factors the 2m by 2m matrix bgg with zgetrf_, ignores info, and calls zgetrs_ right away. It relies on a comment saying that a singular system leaves infinities or NaNs that the results refuse later. That puts the error a long way from its cause and makes it hard to read. zgetrf_ reports an exact zero pivot through a positive info, so I check info straight after the factorisation and throw singular_matrix before any solve or update of r and t. I don't try to detect near-singular systems, because that would need a threshold the code has no basis for.

The header says the work is serial on every process, but only process 0's r and t mean anything after the link steps. So I return early when parallel::process_zero() is false, combined with the existing m2 == 0 check. The header comment has to change to match. I still need to check whether callers on other processes read r or t afterward. Tests should pin down that an exactly singular bgg throws singular_matrix, and that on other processes r and t come back unchanged.